Signing in with Zedodo has three rough edges. The page the browser shows after the redirect always says "Done", even when the answer carried an error, had no authorization, or did not belong to the sign-in this application started. Silent sign-in and the access-token refresher each renew the stored grant on their own, with nothing coordinating them or another program renewing at the same moment, and a sign-out during a renewal can be undone when it finishes. An empty access token also passes as a successful interactive sign-in. Each case should report what actually happened.

Today `startSilent` loads the stored sign-in from the keychain, starts a token fetch and, in `silentFinished`, writes the result back when the refresh token rotated. On a refused grant it calls the file-local `forgetStoredSignIn`. `DAZOAuth2TokenRefresher::refreshAccessToken` builds its own authentication from the signed-in one and fetches independently. So there are two renewal paths with separate keychain handling and no shared guard. If both run, or another program on the machine renews the same item, a rotated refresh token from one renewal can be overwritten or spent by the other. And a sign-out that lands while the fetch is in flight is followed, when the refresh token rotated, by `saveParamsToKeychainForName`, which puts the sign-in back.

I want one place that renews the stored grant, and both callers should go through it. It takes a request with the client ID, the fetcher service, a lock timeout and, for the refresher, the current session and the token it holds. It hands back an outcome: an error, the renewed auth, and whether the grant is still stored. Silent sign-in sets `forgetRefusedGrant`, so the one-refusal-ends-it rule stays with the caller that owns it. The wait for another renewer has to be bounded, or a stuck program would block sign-in for good. So the flow takes a `keychainLockTimeout`, defaulting to 10 seconds in the header, and passes it to the refresher built in `userFor`. Because `forgetStoredSignIn` is now needed outside this file, it moves into `daz_oauth2`, and `signOut` calls that copy. I could have added a mutex to each existing path, but that serializes only within one process and leaves the write-back logic duplicated.

When the outcome says the grant is no longer stored, the user signed out while the answer was on its way. I revoke the new tokens with `revokeTokenForZedodoAuthentication` and complete with `dazSignedOutError` instead of returning a user. Anything else would quietly undo the sign-out.

The browser page gets its own fix. The loopback receiver now takes a judge that produces the wording. I build it from the pending state. An answer whose path is not `/` plus `kRedirectPath`, or whose `state` does not match under `constantTimeEquals`, is told it was not used. Otherwise the receiver's `answerVerdict` reports an error or description, a missing code, or "Done." The state extraction becomes `stateOf`, shared with `handleURL`. That keeps the real check in `handleURL` and the page's wording from drifting apart. The judge only sets what the page says. `handleURL` still decides whether the sign-in completes.

In `interactiveFinished` the success test is `!auth->accessToken()`, so a present but empty token counts as success. I change it to treat an empty value as failure too. When there is no error object, it reports `missingAccessTokenError()` rather than a bare authorization-failed error. The refresher already treats an empty token as failure.

Tests should cover these cases. The page for a wrong state or path says the answer was not used. An `error_description` appears on the page, escaped. A valid answer shows "Done." An interactive result with an empty access token fails. A silent renewal that finishes after sign-out revokes the new tokens and completes with the signed-out error. A refused grant during silent sign-in clears the stored item, while a refused refresh from the refresher does not. Two overlapping renewals run one after the other, with the second giving up waiting after the lock timeout.